The film editing dialog has several small but visible faults. The caption of the age-limit (MPAA) field is long and does not fit beside the languages field. The created/modified dates label shows both dates on one line instead of two. When the settings dialog refreshes the box list while a film is open, the film's box jumps back to the first entry. In the year and disk-count fields, Ctrl+A and Delete do nothing. For a film without a year, typing a year leaves a stray leading 0. All of these should behave as a user expects.

The layout fault is plain geometry. LangEdit takes x 8 with width 140, and MPAAEdit sits at x 154 with width 144. Its caption "Возрастное ограничение (MPAA)" needs more room than that. I'll narrow the languages lookup to 100 and start the MPAA field at 114 with width 184. Its right edge stays at 298, as before, so nothing to the right moves. I'll leave a short comment on the languages line so nobody widens it again without knowing why.

Label17 joins the two dates with QLatin1Char('\r'). A label only breaks lines at a line feed, so both dates run together on one line. Switching to '\n' fixes it. The existing test compares the text literally with "\r", so that expectation has to change to "\n" along with the code.

FillBoxPicker always clears GenreCombo and sets index 0, or -1 when the list is empty. That is fine on the first fill. But the settings dialog calls it again while a film is being edited, and the film's box silently turns into the first one. I'll read the current index before clearing. After refilling, I keep that index if it still falls inside the new list, and otherwise fall back to the old rule. The signal blocker stays, so the refill fires no change handlers. One caveat: I keep the index, not the name. If the settings reorder or remove boxes, the position may point at a different box. That matches how the picker is already indexed, but it is worth a look later.

The year and disk filter in KeyPress is the biggest part. Today it treats a key as allowed only if it is Enter, Esc, Backspace, Up, Down, or has empty text; everything else that isn't a single digit is swallowed. Ctrl+A carries a one-character control text, so it gets eaten. Delete can carry text too on some platforms, so it may be eaten as well. The rule is inverted: it whitelists a few keys when it should blacklist printable non-digits. I'll refuse a key only when its text is a single printable character that is not a digit and no Ctrl, Alt or Meta modifier is held. Enter and Esc carry non-printable text, so they still fall through to the Enter/Esc handling below. Arrows, Home, Delete and shortcuts go to the line edit.

A film without a year shows "0". Typing after it gives "01999", and typing in front of it gives "19990". So for YearEdit only, I'll handle the case where a plain digit is typed, nothing is selected and the text is exactly "0": the digit replaces the text and the key is consumed. Only the lone 0 is replaced, so typing "10" still gives "10": the 1 replaces the 0 and the next 0 is appended. With a selection, normal typing already replaces it. The disk spin box keeps only the digit filter.

The tests should drive real keys into a shown dialog, because the fault lives in key events. The cases are: typing 1999 over no year, with the cursor at the end and after Home; Ctrl+A then Delete; Ctrl+A then typing; Home, Delete, then a digit; letters, a space and a minus sign refused, leaving "0"; and "10" kept. I'd also pin FillBoxPicker keeping the film's box across a settings refresh, and the two-line date label.